Two demo test files each define their own millisecond sleep, built on usleep, and their own press-and-hold-key routine. The copies have already drifted: one flushes the X connection around the press and one does not. The test support library already has a sleep routine that it keeps to itself. The tests should share one sleep and one key-hold routine, so input timing behaves the same in every test and there is only one place to fix it.

In this allocation-counter test, Wait converts milliseconds to a usleep call, and a local HoldKey presses a key, waits, then releases it. The sibling Xvfb test has its own Wait, plus a member HoldKey that calls XFlush after each press and release. The test support code already has a nanosleep-based SleepMs, but it sits above ReadDisplayNumber and seems private to that file. My plan is to move SleepMs below WaitForFocus, declare it in the header, and add a free HoldKey(Display*, keysym, ms) next to FakeKey. The header comment will say that programs polling keys once per frame need a press that outlasts a frame. Then both test files drop their copies and the unistd.h include.

The call sites here keep their delays (50, 200, 300, 2000, 4000 ms) and only change which routine they call. In the other file, the member HoldKey(key, ms) becomes HoldKey(display, key, ms). That file also drops its explicit XFlush calls. That is only correct if FakeKey, FakePointerMove and FakeButton already flush, which is probably true but still needs checking before I rely on it. I see no need for a new test. The existing demo tests cover the helpers, and they should pass unchanged, with the same key presses reaching the demo.